Every time a running program is judged, the whole program file is read and hashed again, and the process is examined from scratch. The daemon does this for each new client and clients do it for each connection, so the same unchanged system programs are hashed over and over. Repeat checks should skip that work when nothing has changed. A hash can be reused only for files no one but root can change, and only while the file is provably the same. A file anyone else may write must still be hashed every time. Tests need a way to count hashes.

Today `hashOpenProgram` just calls `hashProgram` on the descriptor every time. `checkValidity` reopens the executable and compares it with what it saw before using `sameFile`, which checks device, inode, size and modification time. It then calls `checkGuestIntegrity`, which reads the process's /proc entries. If no verified signature is held, it also hashes the program. None of this work carries over between judgements of the same file or the same process.

For the file hash, I want a small process-wide cache keyed on the file's identity. The existing `sameFile` is not strong enough for that. It relies on ETXTBSY: a running file cannot be written. A cached entry outlives the process, though, and the file may no longer be running. So the key also needs the change time, which every write moves and which no one can set back. I still need the old comparison for "does the process still run the same contents", because a rename or chmod moves the change time without changing what runs. So I split it in two. `sameFile` gains the change time and keys the cache. `sameRunningContents` keeps the old fields and is what `checkValidity` uses.

Only a regular file owned by root and not writable by group or others is worth caching. Another owner could rewrite it, and for such files the extra fstat buys nothing. Timestamps come from the coarse clock, so a write in the same tick as the last one could leave every field equal. I therefore keep a hash only when the change time is strictly before the current CLOCK_REALTIME_COARSE reading. I also fstat again after hashing and store the hash only if nothing moved while the file was read. If clock_gettime fails, the file is simply not cached. An fstat failure before hashing now returns an I/O error, and EFBIG still maps to program-too-large. The cache holds eight entries and evicts the least recently used one, using a counter under a mutex because the daemon judges clients on several threads. An atomic counter of programs actually hashed gives tests something to assert on.

For the process side, `SodiumCode` gets a `GuestWatch`, created on the first judgement and tied to the pidfd. It replaces the one-shot `checkGuestIntegrity` call. When a signature is already held and the watch reports the process unchanged against the recorded executable stat, `checkValidity` skips reopening, rehashing and re-examining, and only evaluates the requirement against the held signature. How the watch decides "unchanged" lives in the integrity code, which is changing alongside. From its constants it probably holds a descriptor per thread up to a small cap and falls back to a full judgement above it; I still need to check that the fast path is never taken once the watch has lost track.

I considered caching inside `SodiumCode` alone, but that would not help the daemon. It sees a fresh code object per client, so the hash cache has to be global and keyed by file rather than by process.

The test should run as root so it can chown. It should wait until the file's change time falls before the coarse clock, then check each file twice and count the hashes. A root-only 0755 file should need one hash, then zero. Root-owned 0775 and user-owned 0755 files should need one hash each time. A chmod on a cached root file should force a rehash. Appending to it should force another, and the check should then report the code as modified.